Three special endings are classified today but then evaluated with the general evaluation alone: rook and pawn against rook, queen against pawn, and bishop and pawn against a minor piece. None of them gets its own knowledge. They should apply their endgame rules in node evaluation, so that drawish or won positions of these kinds are scored properly.

In nodeEvaluation the ending switch handles dead draws and the wrong-bishop cases, and every other class, EndingRookPawnVsRook, EndingQueenVsPawn and EndingBishopPawnVsMinor included, drops to the default and does nothing. For these the verdict stays untouched and v is not set. Only endgameClass is passed on to the general evaluation. The rules for these endings now sit in one_pawn_endings.h, so I include that header and add a case for each class, each assigning v. rookPawnVsRook takes the side to move, queenVsPawn takes the side to move and the stronger side, and bishopPawnVsMinor takes only stronger. All three can also write into the verdict. I leave rook and two pawns against rook on the default and say so in a comment, because its correction probably lives in the general evaluation through its class.

The test that claimed these endings use only the general evaluation has to change. It should run each rule on a copy of the starting verdict and check that resultKind stays 0. It should then fold the rule's v into the expected score, added when the side to move is the stronger side and subtracted otherwise. That sign handling is the edge case to pin down. The rook-ending positions should include the third-rank defence, once with each side to move.